The benchmark program that writes a sample employee workbook with libxlsxwriter and times the import does not follow the project's formatting style. Several statements run past the column limit: the identity-number computation, the two `worksheet_write_string` calls for the employee number and mobile phone, and the final timing `printf`. The header titles array is also not column-aligned the way the formatter lays out multi-row initializers. Please reformat this file to match the rest of the codebase so a formatting check passes and future edits produce clean, review-friendly changes. Nothing about its behaviour or output should change.

The file builds a workbook in `writeWorkbook`: it adds a sheet, writes twelve header titles from a `titles` array, then loops over rows. For each row it derives a birth date, a name and an identity number from `IdentityNumber::make`, and writes cells for the zero-padded employee number, name, sex, dates, identity, address, a "138"-prefixed phone number, postcode and so on. Later `main` prints a summary with the read time, the total time and their difference. The logic is fine. The problem is only layout: a handful of lines exceed the column limit the formatter enforces, and the titles initializer is not aligned column by column.

The cause is simply that these lines do not match what the formatter produces. The fix is to apply the project's formatting configuration to this file rather than to hand-wrap lines in some personal style. I could instead exempt the file with formatter-off markers or raise the limit, but neither fits. The benchmark is ordinary code, and a local exemption would hide later drift. Running the formatter keeps the file consistent with its neighbours.

Concretely, the `identity` declaration breaks after the `=` and puts the `IdentityNumber::make` call on its own continuation line. The two long `worksheet_write_string` calls break after the row and column arguments, so the `QStringLiteral(...).arg(...).toUtf8().constData()` expression sits on its own line, aligned under the opening parenthesis, with `nullptr` following. The timing `printf` moves `totalMs` onto the next line together with `totalMs - readMs`. In the `titles` array the formatter pads after "姓名" so that the first row's columns line up with the second row's. That alignment is computed from display width, so the padding looks odd around the wide CJK strings, but it is what the tool produces, and I should accept it rather than fight it.

I have to be careful that nothing semantic moves. The string literals, including the Chinese titles, the address and the format strings, must stay byte-identical. The argument order in every call must be preserved, especially in the `printf`, where `readMs`, `totalMs` and `totalMs - readMs` map to the three `%lld` specifiers. The element count of `titles` must stay at twelve to match the `c < 12` loop.

No other code should need to change. For verification, there is no new behaviour to test. Rerunning the formatter on the file should report no further changes. The benchmark should still build and print the same summary lines, and it should still exit with 0 only when `result.imported` equals `kRows`.